When a student tries to register a name that someone else already holds from a different address, the registration is refused silently, exactly as if he were re-registering from his own machine. The teacher gets no sign of it. Such a clash should be told apart from a harmless repeat, and the status panel should report which name it was, the address asking and the address that already has it.

Today `Admit` returns `Known` whenever `IndexOf` finds the name, matching without regard to case, and never compares that student's `HostAddr` with the address asking. `TWorkF::AddStudent` then returns -1 for `Known` and writes nothing to the status panel. A repeat from the same machine and a clash with another student's name therefore look identical. I keep `Known` for the same-address case and add a `NameTaken` value. `Admit` gets this from the index it already has, by comparing that student's `HostAddr` with the address. Because the check stays where the name lookup already sits, ahead of `TableFull` and the per-address count, the order of refusal reasons does not change. `AddStudent` gets a new case that shows a new message, id 153, with the shown name, the asking address and the holder's address. The language table will need that string. Every other switch over `TAdmission` also needs a look.

In the test, "иВАНОВ" is registered from 10.0.0.1, so when it comes from the test's other address it now has to yield `NameTaken`. I also check that "ИВАНОВ" from 10.0.0.1 still gives `Known` even when that address is full, which confirms the name check runs before `AddressFull`.